A channel's unfinished line shows up in the protocol after a short time-out, but no test pins that time-out down. A change to the value or its comparison would go unnoticed. A test should fix the time-out at one tenth of a second.

The existing OpenLineShownAfterTimeOutAndExtendedInPlace test only shows that an open line appears at some point after its time-out and is extended in place. It does not say when. I want the bound itself checked. The intended value is probably one tenth of a second, measured from the first byte.

I'll write a table-driven test with two cases, 0.099 s and 0.101 s, one on each side of 0.1 s. Testing at exactly 0.1 s would make the test depend on whether the code compares with > or >=, and on floating-point rounding. That edge isn't what I'm trying to fix.

Each case builds a fresh CaptureRig. It opens channel 1, feeds "HELLO" once recording starts, and advances the clock by the case's seconds once input has drained. When the rig goes quiet, it records whether DataLines() equals exactly "COM1: HELLO", then clicks Stop. The test expects pump.ScriptDone() to be true, so a stalled script fails loudly. It also expects the line to be hidden just before the bound and shown just after. The case name goes into each failure message, and the seconds go into the one about the line.